The report tool only knows how to write one comparison: a title, its table and its pages. For a set of drawings, such as a folder of revisions, there is no combined report. One is wanted, with a title, a table listing each drawing with its status (same, changed, added, removed, error) and a total row, in both English and Japanese. When the page limit cuts off individual change pages across the set, the report has to say so in a sentence that matches the chosen language.

The text file today holds a struct of English and Japanese strings for a single report: title, page, the partial and bound notes and so on. It also has helpers like LeftOutText, which words the "changes N to M have no page" note. Nothing covers a set report. There are no words for its title, its drawing and status columns or its total row, no translated status words, and no note for changes left out across several drawings. LeftOutText speaks of a numbered range, and that does not fit when the left-out changes are spread over many drawings.

I'll append four fields to ReportTexts, for the set title, "Drawing", "Status" and "Total". The header and both tables have to grow in the same order, because the initialisers are positional and a missed entry would shift every later string. For statuses I'll take diff's own key word and map it. English returns the key unchanged. Japanese looks it up in a small table of string_view pairs, which needs <utility>, and an unknown key falls back to the key itself, so a new status shows up rather than coming out blank. SetLeftOutText reports a count together with the --max-pages value. The English form handles the singular "change has" against "changes have". The Japanese form puts the limit first.

The set report's renderer and its callers still need a look, and that is where these strings get used. Tests should check that a Japanese set report shows 変更あり and the like, that a single left-out change reads "1 change has", and that an unknown status key comes back unchanged.